When the first recipient of a print is refused straight away, the runner deletes the document from Faxsend. The jobs that kalmosend writes for the remaining recipients of that same print then point at a file that no longer exists. The document should stay as long as later jobs may still be written for it.

There is also a second gap. Spooled documents that no job file names are never cleaned up, including ones left behind by a runner that stopped right after filing its last job. Those should go once they are old enough, and a colour document should go together with its SFF.

Today, when the runner files a job, RemoveDocumentIfUnused works out whether any other job still uses the document. If none does and the document sits in Faxsend, it removes the file, and for a CFF it also removes the SFF beside it. The trouble is timing. kalmosend writes a print's recipients one job after another, so a refusal of the first recipient can come back before the second job file even exists. At that moment "unused" is true only for an instant, and deleting the file strands the recipients that follow. A second problem is that if the runner stops between filing the last job and removing the document, nothing ever comes back for that file.

My plan is to make the removal wait until the document's age passes a grace period. The existing kJournalGraceSecs fits, because it already measures how long kalmosend takes to finish its side of a job. I will pass a Clock and that grace into JobFiler. I will measure age from the file's status change time, read with fstatat through the Faxsend descriptor, because a user cannot set that time back. If the file has already disappeared, it counts as past grace.

A young document is simply left in place, and a sweep on a later pass picks it up. Sweep runs at the start of SubmitNew. It gathers every file name in Faxsend that some job file names, counting the CFF companions too. It then removes spooled documents, meaning names that start with _FX and end in .SFF or .CFF, that are unnamed and past grace. Foreign files such as letter.SFF stay untouched. Any problem the sweep hits is noted on the pass. I considered waiting for an explicit "print complete" marker instead, but kalmosend does not write one, so age is the only signal I have.

This changes an existing test. The test that expects the document to be gone after its job fails must now advance the clock by the grace first.

The new test needs to pin down several cases. First, an immediate refusal leaves the document in place. A second job for the same document is then submitted and sent, and the document still survives while it is young. With the named job held in Comjob because the server is down, a pass at grace minus five seconds removes nothing. A pass ten seconds later removes the original document, removes the stranded CFF along with its SFF companion, and keeps both the named document and the foreign file.